When a live camera is opened but Start comes some time later, the pictures it captured in between pile up and arrive in a burst at Start. A receiver should get current pictures right away, while a file-like source still loses nothing.

Today Open only proves a first picture, and the reader thread in m_thread probably starts in Start. Until then nobody drains the device, so its buffers fill and the backlog is decoded in a rush once Start runs. My plan is to launch the reader at the end of Open and have it keep reading, but call back only after Start. On the owner's side a m_bStarted flag tracks this, and the session gets a started atomic plus an event that Start or Stop sets. Trying to flush at Start instead would have to guess how much is queued.

Dropping everything read before Start would make a file skip its opening pictures. So the session notes the earliest lag between a picture's timestamp and its arrival. A picture that arrives more than half an interval earlier than that marks a source that runs ahead, and the reader keeps that picture for Start rather than dropping it. A picture with no timestamp counts as early. If a read error or the end comes before Start, the null-frame report must wait for Start too. Stop before Start has to wake a reader that is waiting. Tests should check that nothing is delivered before Start, that the first picture after a 600 ms wait is at least the ninth, and that a damaged clip's null frame arrives only after Start.